On Windows, Glimmet strokes never ride their surface. The entity store path is compiled out there, so StoreGlimmetEntity only returns 0 and no glimmet data is kept. A stroke painted in Draw Mode "Glimmet" on Windows should be stored and tracked like it is on other platforms. That includes staying put after save and reopen and being taken back by undo. The end-to-end glimmet scenarios should also run on the Windows build.

Today this file includes TavrinEntityStore.h only under `#ifndef _WIN32`. GlimmetStoreOf and the real StoreGlimmetEntity sit under the same guard. On Windows a stub StoreGlimmetEntity takes the key, render data and samples, ignores them, and returns 0, so TakeGlimmetData gets a zero identifier there. Because of that, Windows users get glimmet strokes with no stored samples. I want to drop the guards and the stub, include the store header unconditionally, and let Windows take the same path of getting glimmetStore from LockedGlobalData, building the entity, purging it, and returning its identifier. I prefer this to keeping a Windows-specific variant, because one code path means the two platforms cannot drift apart.

This depends on the store actually being built and set up in the Windows global data. That probably needs a check elsewhere, along with whatever loads and unloads the effect DLL cleanly. The pen-handler window class registered against the DLL's own module is related to this. The end-to-end Glue scenario should now run on Windows through Daubrix.dll. It should use 16-bit PNG passes where the host has no OpenEXR, and it should confirm that the stroke rides 8 pixels right and 4 down each frame, survives reopen, and is removed by undo.